The test program's report on breaks measures the longest callback gap against a fixed 20 ms. The device buffer size and the server latency now depend on the driver, so that bound no longer matches what the server actually holds. The report should compare against what the active driver holds, so that "none" and "some" mean something on both PipeWire and pulse.

Today the summary at the end of main prints whether the longest callback gap exceeded a hard-coded 20.0 ms, described as the server's buffer. That number was tied to the old fixed latency. The sound output now picks its buffer frames by driver, and the server latency comes from what the program asks the server for (the header that handles this is now sound_server.h, replacing sound_thread_priority.h in the include). With those moving, a fixed 20 ms threshold can call a harmless gap a break or hide a real one.

I split the bound by driver. Under PipeWire's own driver the server holds about two device periods, so I use twice stats.nominalPeriodMs. For a pulse server it holds the latency requested of it, which is 1000 × ServerLatencySeconds(). That figure goes both into the message and into the comparison, and the message now says "holds" rather than "buffer". The file path, which reports file breaks, is unchanged. It is worth checking that nominalPeriodMs is filled in before the report prints. A test should check that a gap just over the driver's bound reports "some", and one just under reports "none".